Today, sending an authorised invoice XML to the marketplace reads the whole file into memory with no size check, however big the file is. An oversized or corrupt invoice file should be refused and logged as a send error for that order, with the configured bound in the message. Nothing should be uploaded, so one bad file cannot exhaust memory or reach the marketplace.

TIntegracao::LerXmlNFe opens the path from CaminhoXmlNFe with QFile and returns readAll(). The only failure it handles is a missing file, which it logs as "Não foi encontrado o arquivo". Label archives, converter output and API replies are getting size bounds in the [LIMITES] section of NorvikMonitor.ini, and the invoice XML should follow the same pattern. I'll route the read through the shared bounded reader, LerArquivoLimitado, with a NotaFiscal kind. It returns nullopt when the file is missing, so the existing message stays. When the file is over the bound it raises, and the upload walk probably already catches that and logs it as the NFe send error. That still needs a look.

The NFe test table gets a case where the invoice is issued and then 1024 spaces are appended to its protocol XML. The settings are [LIMITES] TAMANHO_NFE=1, which means a bound of 1024 bytes, so the file is past it. The test should pin three things: the per-order entry "Erro ao enviar os dados da NFe: SHP4 O arquivo ", exactly one entry naming "passa do limite de 1024 bytes ([LIMITES] TAMANHO_NFE", and no POST to the upload endpoint.